Banded work such as blob encoding and run-based operations now splits an image into only as many bands as there are threads. When content is uneven, one thread is left with an expensive band while the others sit idle. Work should be cut finer so that faster threads can pick up what remains.

Today kf_Bands sizes the bands at no more than the thread count. It also holds each band above the minimum pels and rows, and returns at least 1. kf_RunsInBands and kc_BlobPipeline::encodeInBands both cut the image into exactly that many bands. If one band holds dense content, the pass runs as long as that one band. I want more pieces than threads, up to kPiecesPerThread (4) per thread, so threads that take pieces in turn can even out the load. I will reuse kf_Bands with the thread count multiplied, so the same pel and row minimums still cap the count on small images. This is cleaner than writing a second set of bounds.

There are some edge cases. If kf_Bands already gives fewer than 2 for the real thread count, I return 1, so an image that would not be split at all stays whole. The product is computed in 64 bits and clamped to ~0u before it goes back in as an unsigned, so a huge thread count cannot wrap. Both call sites switch to the new function, and the comment in the header changes to match. Whether the workers really take pieces in turn, rather than one per thread, still needs a look. Tests should check that a small image gives 1, and that a large image with 2 threads gives up to 8. They should also check that the row and pel minimums still bound the count, and that the stacked result matches the unbanded op.